A data source is passed around as a plain string, and every caller has to ask whether it names a server or a folder. Callers can therefore confuse folder paths with connection text. I want one typed notion of a data source, used by settings, tables, the integrity check and the benchmark, so that each caller gets a folder path, a server connection or a display name explicitly.

Today DataSettings takes a QString and calls IsServerSource on it twice. When the string names a server, it builds a "tarvelo_settings (…)" label from DataSourceDisplayName and keeps the raw string as m_server. Otherwise it resolves TVLO.set inside the string, treated as a folder. Table and IntegrityCheck repeat the same branching, and PrepareProgramState stores the local folder path straight into places.dataDir. Nothing stops a folder path from reaching ServerConnection::forSource, or connection text from reaching ResolveNoCase. I am moving to a DataSource value that answers isServer, folderPath, connectionText and displayName. Wrapping the call sites would leave the stringly API in place, and I want the compiler to find every caller.

For DataSettings, m_server becomes dataSource.connectionText() with no condition. That keeps the old behaviour only if connectionText is empty for a folder source, so I need to make sure it is. nonNetworkDataDir stays a plain folder string, and dataDir is built from it with DataSource::folder. RepairCounters has to name tarvelo_settings on a server instead of resolving a file. The benchmark's prepareServer, folderFingerprint and Backend switch to the new type. Tests should check that a folder source gives an empty connection text and a TVLO.set path, and that a server source gives the labelled settings name.